The burn window for writing discs and ISO images is compiled straight into the designer, so every copy of the studio carries that code. The aim is to move it into a separate disc module that the studio loads only when Publish needs to burn or save an ISO. If the module is missing, publishing should report a clear error and not fail silently. The shell tests that drive publishing must still confirm that a saved ISO inside the project folder is left out of the next medium. They must do this without depending on the burn window's class.

Today the shell driver test includes designer/BurnDialog.h and works directly with TCDBurnerForm. WhenBurnWindowShows polls every 20 ms for the active modal widget and casts it to TCDBurnerForm. The ISO test then calls form.SaveIsoFile(), spins the event loop while form.Busy() holds (up to 30000 ms), and on the second publish reads the log through form.Log(). All of that needs the dialog's class definition at compile time. Once the burn dialog moves under modules/disc and TMainForm::PublishProject reaches it through LoadExtensionModule("disc") and IDiscModule, the studio executable and its tests should no longer link against or include it.

So the test has to treat the burn window as an opaque QDialog. My plan is to tell it apart by window title, "Burn CD/DVD", rather than by type. The build step before it can show its own progress window as the active modal widget, and a plain qobject_cast to QDialog would match that window too. I could compare the metaObject class name as a string instead. The title is what a user sees, though, and it does not tie the test to a class name inside the module. The trade-off is that a title change breaks the test, which I accept.

To reach the dialog's actions I'll add a small helper, ButtonOf, that finds a child QPushButton by its exact text, ampersand included. The test can then click "&Save ISO File...". To replace Busy(), I'll wait until the "&Close" button is enabled again. This assumes the dialog disables Close while it works, which I still need to confirm in the moved BurnDialog code. If Close stays enabled during the save, the loop would exit at once and the isFile assertion would fail intermittently. The 30-second cap stays the same.

For the log, findChild<QListWidget*>() replaces form.Log(). This assumes the dialog has exactly one list widget, so I should check that as well. I'll assert that the log exists and is non-empty before scanning it for "disc.iso". Otherwise an empty log would quietly leave listed false, and the final EXPECT_FALSE would pass without checking anything. In the lambda, ASSERT_NE and ASSERT_GT only return from the lambda. That is acceptable, because gtest still records the failure and the fallback reject still closes the window.

The test should pin down two facts. The first publish writes the ISO into the project folder and prompts "Information: Save ISO image completed!". The second publish's burn log does not list disc.iso. The rest of the test stays as it is: the publish lambda that arms the burn-window watcher before clicking OK, and the FileNames prompt.

Beyond this file, the build has to produce and locate the disc module for the studio test executable, and PublishProject's error path for a missing module needs its own message. Other tests that include the dialog directly switch to the modules/disc path. The KestrelForm menu-bar change that lands alongside this is separate from the test rewrite here.